The printed notebook has two problems. The date in the page header follows whatever locale the machine uses, so on a non-Spanish system it comes out in another language, while the rest of the program and the page title are in Spanish. Also, the amber used for out-of-range cells is defined separately in the print code and in the on-screen notebook table. The header date should always be in Spanish, and the amber should be defined once in the shared colour definitions.

Right now frame_page formats today's date with a default-constructed QLocale and QLocale::LongFormat. On a machine set to English or German, the month and weekday names come out in that language, next to the Spanish title "Gelvor: registro de lecturas". My fix is to build the locale from QLocale::Spanish and keep the territory from the default locale, so local conventions still apply but the words are Spanish. I'll add a short comment explaining why I don't just use the default. Hard-coding a date format string would also work, but it would throw away the long format that Qt already gives us for the locale.

The amber QColor(255, 214, 120), kOutOfRangeMark, is declared both in this print file and in the model file. The model already knows that cells are marked through BackgroundRole, so I'll move the colour into the shared look header as kWarningFill, next to kWarningMark and its siblings, and have both places use it. The print path only checks mark.isValid() and then fills with the constant, so the colour the model returns doesn't matter there. This file probably needs the look header included, and I still need to check that. A test should check that the printed header date uses Spanish month names even when the default locale is English, and that the model's BackgroundRole returns kWarningFill for a marked setting cell.